The application can grow, shrink, swap and cancel the clipping planes through its hooks, but it cannot open, hide or commit them. It also cannot shift, rotate or translate them, ask whether any plane is active, or drop the axes' display list. Those operations should be reachable from the application layer, like the existing ones. Until the graphics layer is installed, calling them should do nothing harmlessly.

Today this file defines a handful of hook pointers for the clipping planes: scale_clipping_planes, swap_clipping_sense and cancel_clipping_edits. Each defaults to a no-op stub such as no_grow, no_call or no_size, so a call made before start-up installs the graphics layer does nothing. The rest of the clipping operations have no hook on this side, and neither does dropping the axes' list. The application therefore cannot reach them without depending on the graphics layer directly. The graphics layer's install routine is going to assign vok_clip_open, vok_clip_shift, vok_clip_rotate, vok_axes_delete and the others, and the header will declare them extern, so the definitions have to live here.

I follow the existing pattern and do not let each pointer start as nullptr the way post_animation_mode does. A nullptr default would make every caller test for null before calling. I reuse no_size for the double-taking hooks and no_call for the void ones. For the new signatures I add no_turns, no_drag and no_move. I also add no_planes, which returns 0, so any_active_planes reports no active planes before installation. Leaving it null would make calling that query undefined behaviour. A test should check that every new hook can be called safely before installation, that any_active_planes returns 0 then, and that after vok_graphics_install_hooks each hook dispatches to its graphics-layer function.